Several widgets (the last-read book card, the video player, the picture alert dialog and the flash-banner popup) each carry their own copy of the code that tracks the top-level window and reacts to its resizes. These copies have already drifted apart. The resize-following behaviour should live in one shared place, and each widget should keep resizing with its window exactly as it does today.

Today LastReadCard keeps a QPointer<QWidget> m_watchedWindow. In showEvent it compares window() against that pointer, removes its event filter from the old window, installs it on the new one, and then calls followScreenWidth from its eventFilter override whenever a QEvent::Resize arrives. VideoPlayerWidget, AlertDialogWidget and FlashBannerPopup repeat the same pattern with small differences. The dialogs skip the case where the top window is the widget itself. The video player removes the filter by hand in its destructor. This duplication is the problem.

I'll move the filtering into a small helper object, WindowResizeWatch. It is owned by the widget, built with a callback, and told to follow() the current window from showEvent. The card then drops its eventFilter override and its QPointer, and holds only a WindowResizeWatch pointer. The helper probably needs to keep the self-as-window guard the dialogs use. I also want a test to pin down that after reparenting and reshowing, only resizes of the new window trigger followScreenWidth.